The networking sources are formatted inconsistently: some short functions sit on one line, long expressions wrap at different widths, and include order and switch-case indentation vary. I want one consistent style applied across them, without changing behaviour, so that reviews stop getting cluttered by formatting noise.

In this file, ResetNetTimingForTests is a one-line body that only calls SetNetTimingForTests with a default NetTiming. TickCountMs wraps its cast chain over several short lines. Neither layout matches the style I'm settling on. That style always puts function bodies on their own lines and allows a wider line limit, so the steady_clock-to-milliseconds expression should sit mostly on the return line, with the remaining arguments and .count() aligned under the opening call. Semantics don't move: the reset still installs default timing, and the tick still counts milliseconds since the steady_clock epoch as an unsigned long long.

I'm reformatting the whole set of files together rather than fixing lines by hand, so that include sorting, case indentation inside switches, and short-function bodies all come out uniform. I need to be careful that formatting-only edits don't get mixed with the small behavioural fix in the download thread. No new test is needed here. The existing timing tests should pass unchanged, and a format check would pin the style down.